When a tridiagonal weight matrix is singular, the error message from the Gauss-Jordan band inverse reports the row index of the bad pivot. We now want to invert the band in independent pieces, one piece per chain of coupled rows, so that the weights no longer form one dense n×n matrix. Once that happens, the reported index is relative to the piece and points to the wrong observation. The index in the singularity message should always refer to the row of the whole matrix, so users can find the faulty observation.

Today invtridV takes a tridiagonal matrix in three-column band form. It eliminates first downward, then upward, then divides each row by its diagonal. Whenever a pivot or diagonal falls below TOL, it calls Singularna with the local row index (i - 1, i + 1 or i). That is correct while the whole band is inverted at once. The new block-diagonal path, invtridB, instead splits the band into chains at rows whose couplings do not exceed the tolerance. It then calls invtridV on each sub-band T(z, i - 1, 0, 2). Inside that call the row numbers start at zero, so a singular pivot in the third chain would be reported by its row within that chain rather than its real position.

The simplest fix is to let the caller pass the chain's starting row as an offset, zamik, and add it to the index in all three Singularna calls. I prefer this to catching and rewriting the error in invtridB, because Singularna does not return normally as far as I can tell, and rethrowing would mean parsing the message. The elimination arithmetic does not change; only the reported index does.

Every other caller of invtridV, such as any remaining dense use, now needs an argument. I should either check those call sites and pass 0, or give zamik a default of 0 in the header. invtridB already passes static_cast<long>(z). Tests should build a band that splits into at least two chains and has a zero diagonal in a later chain. They should check that the reported row equals its global index, and also that a single-chain singular band still reports the local index unchanged.